Graphic buttons do far too much work every time they paint. Each repaint takes the full-size decoded picture, fits it to the button, scales it to the current dpi and composes it over the background, then throws the result away. With a large image, or many buttons repainting on hover and click, this is wasted effort. The picture should be scaled once to the size it shows at, and a repaint should only copy it onto the button.

Right now DrawGraphicButton takes the decoded Picture and the layout Size. On every paint it works out FittedSize against GraphicButtonRoom, scales that by dpi, calls Compose into a fresh HBITMAP, BitBlts it, and deletes it. Prepare decodes at the picture's native resolution and frees the encoded bytes, so the full-size pixels stay in memory and get composed again each time. The picture box repeats the same fitting in Prepare.

My plan moves the scaling into decoding. DecodePicture gets a box and a dpi and uses a WIC scaler to produce the picture already fitted. The control keeps its encoded bytes, so a dpi change can decode again. It also keeps a composed bitmap plus the background colour that bitmap was made over. DrawGraphicButton then becomes a plain blit of an HBITMAP of a known SIZE at the inset, with one extra pixel when pressed. A null bitmap means just the fill and the edges. I prefer this to caching inside the draw function, because draw-time caching would still carry the full-size picture and would need state the draw function does not own.

The caller has to pass the cached bitmap and its size, and it has to compose again when the background changes, which is what bitmapBack is for. The picture box now centres using picture.width and picture.height directly. A test should check that a graphic button picture decodes to the fitted, dpi-scaled size, that a failed decode is not retried, and that a pressed button still shifts the picture by one pixel.